The screenshot tests carry a hand-built table that fixes exactly which display layer gets captured when several are enabled, and which falls back when none is. This priority order is an internal detail, not something users rely on. Matching every enable combination makes the suite costly to keep in step with the tool. Drop this check and keep the tests of what users see.

The `Shot` test `TheLastEnabledLayerIsTheOneShot` runs the tool with a 16x8 primary screen, an 8x4 secondary screen and four layers at distinct addresses and formats. p0 is always off with format 8. s0 uses format 24, p1 format 16 and s1 format 24. Each row turns s0, p1 and s1 on or off, then expects `run.out` to equal one `dump_line` for a single address, size and bit depth. Together the rows encode a strict priority: s1 over p1 over s0, with p0 taken when none is enabled. That ties the test to one selection rule rather than to the picture a user gets. The display model's pixel encode/decode table is going the same way. The same kind of cleanup also touches a PNG helper declaration.

I am deleting the test outright rather than trimming the table. A smaller table would still assert the same ordering. `EveryLayerComesOutAsThePictureShown` and `FailedGrabWritesNoFile` stay unchanged and still cover per-layer output and a failed grab leaving the file alone. Nothing else in this file depends on the removed test. I still need to check whether `dump_line` is used anywhere else, or whether it becomes dead and should go too. After that, the remaining suite should build and pass unchanged.